Building Python str objects from short ASCII text (dates, times, UUIDs, decimals) is a hot path, and the copy into each new str costs more than it should for such small sizes. It should be faster. There should also be one helper for this job instead of two near-duplicates, and empty input must still be handled correctly.

Today new_ascii allocates a compact one-byte str with PyUnicode_New and copies the bytes with a plain memcpy of the runtime size. For the texts that dominate, such as dates, times, UUIDs and decimals, that size is small and variable. The compiler then usually emits a call to memcpy, and the call overhead outweighs the copy itself. Separately, ascii_str in another file duplicates the same work. It guards against an empty view, because an empty string_view may carry no data pointer, and memcpy must not be given one even for zero bytes.

I'll use overlapping fixed-size moves. For sizes 8 to 16, I copy the first 8 bytes and the last 8. Sizes up to 32 and up to 64 follow the same pattern with 16 and 32 byte chunks. Each fixed-size memcpy compiles inline. The overlap covers any length in the band without a loop. Anything else falls back to the ordinary memcpy, but only when the size is nonzero. That check keeps ascii_str's empty-view guarantee, so ascii_str can become a thin forwarder to new_ascii.

Tests should check that the str contents match exactly at every band boundary: 0, 7, 8, 16, 17, 32, 33, 64 and 65. They should also check that an empty view with a null data pointer works.